Every sheet parsed into a cell grid reserves a full block of memory up front, even when the sheet is tiny. With many small sheets this wastes a lot of memory. Small sheets should only use about as much memory as their cells need, while large sheets keep the current block behaviour.

Today the CellGridBuilder constructor reserves kBlockBytes in the first block. MakeRoom returns early only while the pending bytes fit in the current capacity. Otherwise it moves the open row to a fresh block, or gives an oversized row a block of its own that grows. So even a sheet of a few cells holds a full block. I plan to drop the up-front reserve and let the first block grow on its own. MakeRoom then also returns early while the block's capacity is still below kBlockBytes, so std::string's geometric growth sizes a small sheet's storage. Once growth pushes capacity to kBlockBytes or more, the usual path applies again: a row that doesn't fit moves to a fresh block.

Edge cases: growth may overshoot kBlockBytes, which only makes the first block somewhat bigger. Anything that holds pointers into a block across appends would break on reallocation. That probably already holds for an oversized row's growing block, but it needs a look. Whatever reserves fresh blocks later probably still reserves kBlockBytes and stays as is. Tests should cover two things. A tiny sheet should end up with a single block far below kBlockBytes. A sheet larger than a block should still split at row boundaries with cell contents unchanged, including after ReleaseRowsBefore.